The scanning tests cover a scanner that does not exist, but not a back-end that stops responding mid-page, deadlocks when cancelled, or a scanner program that dies mid-scan. Today SANE's test back-end only sometimes deadlocks on cancel, so the behaviour is covered by chance. I want tests that show the following. A hung back-end is cancelled within about two seconds while the window keeps repainting. The strip is left whole and the stuck program is reaped. A killed program reports the usual scan-failed message and keeps the pages already received. In every case the page unlocks and the next scan works, and pressing Enter after a scan scans again.

At the moment the fixture's SetUp gives the session a ten-second no-data timeout. The comment beside it explains why. SANE's test back-end now and then deadlocks in sane_cancel when it stops its reader thread in the middle of a page. When that happens, the silent-scanner bound is what ends the scan. So the behaviour of a stuck back-end is exercised only when that race happens. Nothing checks that a cancel against a stuck back-end ends promptly, that the window stays responsive while it waits, or that the stuck program is actually gone afterwards.

To make the hang deterministic, I want a back-end of the tests' own that goes silent in the middle of a page and deadlocks on a cancel. The scanner programs load back-ends the normal SANE way. So I append its name to the shared test configuration's dll.conf and prepend the fake library's directory, TALLOWBROOK_FAKE_SANE_DIR, to LD_LIBRARY_PATH, keeping any existing value. Each scanner program reads that configuration when it starts. Doing this once at static initialisation, next to gConfig, therefore covers every test. The back-end also needs a way to tell the test that it has reached the hung state. An environment variable names a marker file in a temporary directory, and the test waits for that file before cancelling. The old comment about SANE's deadlock no longer belongs in SetUp; all that remains true there is that a silent scanner ends within the tests' waits.

In the cancel test I raise the no-data timeout to ten minutes. Without that, the existing bound could end the scan and hide whether the cancel path does its own killing. The test records the program's pid before cancelling. It then checks that the scan ends no sooner than 1900 ms and no later than 5 seconds, which matches the back-end's two seconds to stop. A 20 ms timer counts ticks and forced repaints, and at least 20 of each must arrive during the wait, which shows the UI was not blocked. The strip stays "ABC" with the selection at index 1. A cancel is the operator's own doing, so no message may appear. The program's /proc entry must disappear; a zombie keeps its entry, so this also proves it was reaped.

The second case kills the program with SIGKILL from PageAcquired, once the first feeder page has arrived. The feeder gives ten pages, so anything from one to nine scanned pages may have landed before the kill takes effect. The order must be "A", then some stars, then "BC", with at least four and fewer than thirteen entries, and the scan-failed message must be shown. Both cases end with the same checks, so I put them in one helper. It checks for no status text, no override cursor, a hidden cancel button, enabled Snpatient, SScan and AddPageBtn buttons, and then a successful scan on "test:0".

The third test is separate. AddPageBtn should be the Scan page's default button, and focus should return to it after a scan. A Return key press sent to the focused widget should then produce a second page.

Other parts need a look. The fake back-end library has to be built, and the build has to define its directory for the tests. The session probably needs to expose ProgramPid for the tests to use. The production code has to actually kill a back-end that does not stop within two seconds of a cancel, and it must keep pages that arrived before a crash.